The sheet-print test that checks cells are either whole or elided at their end builds its candidate list by hand. It runs the wizard's candidate query itself and copies raw column values into person objects. That duplicates the wizard's loading logic. If the wizard changes how it reads or shapes candidates, the test keeps passing on data the real application never produces. The test should receive the demo unit's candidates exactly as the wizard hands them over.

Right now cellsAreWholeOrElidedAtTheirEnd opens a db::Query on the statement from selectionstatements::candidateStatement for the demo start date and unit. It walks the rows and fills a tObj per row from columns such as SSSS002, GGU002002, GGU002003, GGU002013 and GGU004010, trimming each one. Then it appends each object to a TNamedList keyed by person id and department. The comment says "as the wizard hands them over", but nothing checks that claim. Any trimming, code lookups or filtering the wizard does are either copied by hand here or missing. There is also a leftover QStringList grades that is never filled.

I want the test to call the wizard's own entry points, which probably live on a person-selection type. First I build a TGetCodeClass over the file and load the code types into it. Next I load the candidates for kDemoStartDate and kUnitId through that type. Last I build the selected-person list from them, so persons becomes a const TNamedList. Pulling the candidate statement out of the wizard without the row mapping would still leave the tObj filling duplicated, so that is no better. The code-class step probably matters because the wizard likely resolves codes during loading. I still need to check that those functions are public and static and that they can run without a live wizard UI.

The includes change with this. db/Query.h, wizard/SelectionStatements.h and wizard/tObj.h are no longer needed, while host/GetCodeClass.h and the person-selection header are. The test should still pin down the same grid layout property for each fit case. The only difference is that its input now matches the wizard's real output.